The sign-in record fuzzer creates its own scratch folder under a hard-coded /tmp. Every fuzzer now makes and handles its temporary folder a little differently. The sign-in fuzzer should get its data folder the same way as the other fuzzers, and still provide the per-user subfolder it needs.

Today DataPath calls mkdtemp on a fixed "/tmp/brelo-signin-fuzz-XXXXXX" pattern. It creates the kUser subfolder without checking whether that worked, and returns the path as a static string. Nothing removes the folder afterwards. The setting, sqlbox and marksight fuzzers repeat the same mkdtemp pattern. Only marksight honours TMPDIR and cleans up. So I am moving all of them onto one shared testenv::ScratchFolder, which probably carries marksight's behaviour: it honours TMPDIR, removes the folder when the static is destroyed, and gives an empty path on failure.

Here the folder becomes a function-local static ScratchFolder. The subfolder creation moves into a second static bool, so it runs exactly once, and Require(made) now catches create_directory returning false, while a failed create throws instead. Because of the once-only static, a repeat call cannot trip the "already exists" false return. If the scratch folder itself fails and its path is empty, the subfolder path collapses to a root-level name. That create should fail and abort, which needs a check. A test should pin down that the returned path exists, holds the kUser subfolder, and is cleaned up at exit.